Building a free-form JSON object briefly needs room for all of its members twice. The keys and values that are passed in stay allocated while a second pair of vectors, each reserved to the full member count, is filled from them. For a large object this doubles the peak memory of that step, which matters when decoding is meant to stay within a bound tied to the input size. The object should be built with only small bookkeeping beside the members, while keeping sorted keys and the rule that a later duplicate key wins.

JsonValue::object sorts an index vector, order, by key and then by position, so a stable order comes without std::stable_sort. It then reserves n slots in children_->keys and children_->items and moves members across, skipping any member whose key matches the next one in sorted order, so the last of each run of equal keys is kept. The vectors passed in are moved from but not freed until the function returns. For that whole loop, two full sets of vector storage exist. The decode budget being added elsewhere charges the value as it grows, and this hidden second copy would probably go uncounted.

I want to apply the permutation to keys and values in place. order[i] names the member that belongs at position i. I can follow each cycle once: lift out the member at its start, pull each source into its target, and close the cycle with the lifted member. Setting order[to] = to marks a finished position, so no second flag array is needed. After that, one compaction pass keeps the last of each equal-key run, erase trims the tail, and both vectors move into children_. Sorting zipped key/value pairs directly would again need a combined copy, and a stable sort would bring back the buffer the existing comment avoids. The index vector of n size_t is the only extra storage.

Edge cases: empty and one-member objects; input that is already sorted, where every order[i] == i and nothing moves; long cycles; and objects where all keys are equal, which should leave exactly one member, the last one given. After erase the vectors keep a capacity of at least n, which is a little slack. Tests should pin down sorted key order, last-duplicate-wins across several runs, and values staying paired with their keys after the permutation.